Saving a table whose column refers to an indexed dominant table does not keep that dominant table's index table in step within the same save. A save should add an index pair for each key a new row starts to refer to, drop the pair when the last row referring to a key is deleted, and add nothing for a row that failed to insert. If a row's index entry cannot be written, that row should fail like a failed statement and stay unsaved. This matters because the index table otherwise drifts from the data. A test on every engine should pin this down.

Right now the save builds a plan of one statement per row that needs one, runs those statements in a single transaction, and on a failure rolls back and runs again without the failed row. Nothing in that path touches index tables. The index code writes its pairs through RunOn, and RunOn takes a handle from the pool for the connection and hands it back after every statement. So even if a save called it, the index writes would run on their own handle and outside the save's transaction. A row could be rolled back while its pair stayed, and a pair that failed could not take its row down with it.

I am giving each planned statement an optional follow-up that writes the row's index entries on the same handle inside the transaction. The follow-up is attached only when some indexed dominant table is registered, so saves with no such tables behave as they do now. On the index side, RunOn gets a held handle. When the connection matches, it uses that handle and does not release it, because the save owns it. A failed follow-up counts as a failure of its row, so the existing rollback-and-retry drops the row together with its index entries. I prefer this to updating the index after the commit. That approach would be simpler, but it could never undo a row whose entry failed.

The test lives in the save test suite and runs for every engine. It needs its own table definitions. It clears the defaults with FreeAllTableDefns and defines a dominant table keyed on qty, with a unique name. It then redefines the items table with qty as a foreign key to that table, using the Column helper from the test helpers. The index table is named with the dominant name plus _IDX and has qty and TABLENAME columns. Any leftover copy is dropped first, and that drop's result is deliberately not checked. The test registers the dominant table, and a small lambda reads back the index table's qty values in order as strings through ExecuteQuery, NextDBResultSetRow and ConvertValueToString.

The cases I want pinned down are these. A row already stored in the database with qty 7 is inserted outside the framework, so it has no pair. Adding two rows at qty 10 and one at qty 20 should give exactly one pair each for 10 and 20. A new row whose id clashes with the stored row fails its insert, so its qty 30 must leave no pair behind. Deleting one of the two rows at 10 must keep the 10 pair, because StillReferred sees the other row. Deleting the second row must remove it, leaving only 20.

The last case drops the index table and then saves a new row. The index write fails, so the row's statement has to be taken back. SaveTable still reports true, since failed rows are reported through row state. The row stays kRowNew, and the database holds only rows 3 and 5. This is the case that proves the index write shares the transaction, because a row written outside it would have survived.

After the test, ClearIndexedDominantTables resets the registry so that later tests in the suite save without follow-ups. The test also needs includes for the result set, column value conversion and index table headers. The saving code's header comment needs a note that index entries follow each row's statement in the same transaction and that a failed entry fails its row.